When deep-link scheme registration fails at app startup, the caller has to unwrap the error itself. That makes a benign failure easy to mishandle or ignore silently. Registration failure should be non-fatal but visible: it gets logged as a warning, and the caller only learns whether it worked.

Right now `register_scheme` returns a `std::expected<void, RegistrationError>`, and on the failure paths it fills in a formatted message, for example "cannot make the entry the scheme's handler: ...". Every caller has to inspect that error and decide what to do with it. For the app, a failed deep-link registration should never stop startup. What it does need is a record in the log so the cause can be found later. I'm adding a thin wrapper next to `register_scheme` that takes the same executable path and icon span, calls it, and returns a plain bool. On error it writes a warning through `log::logger("quillbox_lib")` that includes `error().message`. That means including `common/log.h`.

I'm keeping `register_scheme` as it is rather than making it log internally. Callers that want the structured error can still get it, and logging stays a policy of the caller. The call sites that currently handle the expected by hand should probably switch to the wrapper, and I still need to look those up. A test should check that the wrapper returns false when registration fails and true when it succeeds. If the log can be captured, it should also check that the warning carries the error message.